Resolving USD expression asset paths in a layer rebuilds the whole reference list every time, even when nothing is dropped. For layers with many references this adds an allocation and a full move of every entry on each call. Filtering and rewriting should happen without building a second list, while keeping the same results, order and error message.

Right now resolve_usd_expressions reserves a fresh vector the size of layer.refs and moves every kept UsdAssetRef into it. That includes plain paths that are not expressions. Then it moves the new vector back over layer.refs. Expressions that evaluate to an empty string are dropped, and the first such failure sets layer.error if it is still empty. Successful ones get their path replaced by usd_file_part of the value. The output is right, but the extra buffer and the move of every element cost more than needed, since in most layers few or no references are dropped.

I'll compact in place with a write index. I walk the refs, rewrite expression paths where they are, and move an entry down only when the write index has fallen behind the read index. At the end I erase the tail. This is stable compaction, so order is kept. I'm avoiding std::remove_if because the predicate would have to mutate ref.path and set layer.error as side effects, which is awkward and depends on evaluation order. When kept equals i, I skip the move, so no element is ever moved onto itself. Tests should cover a mix of plain refs, resolvable expressions and failing ones, in order. The checks: order is kept, rewritten paths are right, failures are dropped, only the first error message is recorded, and an empty list or a list with nothing dropped stays intact.